The saved-copy code, which writes a numbered file holding each message as it is sent, works only on the panel object. It reads and writes the panel's open file and file name directly. So it cannot be used or tested without building a whole panel, and it ties the sending path to panel internals that have nothing to do with it. The saved-copy logic should work on just the copy's own state: the open file and its name. The panel keeps owning that state and passes it in. The behaviour of starting, writing, finishing and aborting a copy must not change.

Today SaveCopy takes a Corvane pointer and uses only two of its members: the SavedCopy file handle, a unique_ptr with a FileCloser, and the SavedCopyName buffer of kSavedCopyNameSize. Start aborts any open copy, asks NextFreeNumber for the next number and tries up to kNumbersTried names. It opens each with "wbx" so it never writes over an existing file, and stops on any error other than EEXIST. Line drops the lone end-of-data dot and strips one leading dot from stuffed lines. Finish closes the file and removes it if ferror or fclose reports a failure. Abort closes and removes the file. None of this needs the panel, but the panel header is included and the tests have to build a full Corvane. The panel also holds the SMTP session and the editor stream position for the same reason. Those are moving into their own pieces too.

I'll put the handle and the name into a small struct in the saved-copy header, SavedCopyFile, with members File and Name. kSavedCopyNameSize and FileCloser move there from the panel header. All four modes then take that struct. I could have passed the file and the name as two separate arguments. Start, though, has to reset one and fill the other together, and Finish and Abort clear both together, so one object keeps them in step. The panel will probably hold this struct inside a send context next to the SMTP session and the editor stream. The callers that passed the panel will need to pass the right field, and I still need to check each call site.

NextFreeNumber is also moving out of the panel directory into the shell directory, so the include changes with it. Apart from that, the file body changes only in the names it uses. The wbx open mode, the retry bound, the EEXIST check, the dot handling, and clearing Name after Finish or Abort all stay exactly as they are. A second Abort after Finish still does nothing, because File is already empty.

The tests should hold a plain SavedCopyFile in place of a panel and check the same things as before. Numbering follows the highest numbered copy and skips non-numeric names. Dot-unstuffing works and the final dot is dropped. An aborted copy is deleted. A finished copy survives a later abort. Nothing is opened when SaveMessages is off or the folder is missing, and Line and Finish then quietly do nothing.